Every caller that fills a form has to pass an editor width. The command line uses the kind's `editorSize.width()`, while the GUI uses the live `panel.Editor->width()`. The body's printed width should come from the document's kind alone, so every path lays out the same width and no caller has to work it out.

Today `fillForm` and `Filling::fillTemplate` both take an `editorWidth`. Inside, the body box `RTFCarta` gets its width from that value less 11 units. The command-line paths (`forEachFilledForm`, `runInspect`), the merge filler and most of the tests pass `kindInfo(kind).editorSize.width()`. `OutputController`, `FitWatcher` and some tests pass the panel's live `Editor->width()` instead. If those two ever differ, printing, the fit check and the CLI would lay out the body at different widths. Because the width depends only on the kind, I'm moving it into the kind's facts as `kindInfo(kind).bodyWidth`, already reduced by 11. Then both functions drop the parameter and read the width from the document's kind. I prefer this to keeping the parameter and making every caller agree, because the parameter is exactly what lets them drift.

In this file, that means dropping the width argument from both calls. Everything else has to follow: `MergeFiller`, `OutputController`, `FitWatcher`, and every test that passed 694, `editorSize` or the live `Editor->width()`. The panel layout test should now check that `bodyWidth` equals the editor rect's width minus 11, rather than comparing `editorSize`. The existing per-kind width test for `RTFCarta` should still pass with only its call changed, which pins the printed width per kind.